The CLI has several rough edges. Running `velmora-cli --help calibration` or `velmora-cli --version extra` silently ignores the extra word. So does `velmora-cli calibration --help extra`, which just prints help, while the same stray word without `--help` is an error. When a number such as `0,1` fails to parse because the active decimal separator is '.', the error does not say why or how to fix it. The top-level help never mentions per-command `--help` or the `--host` option. A byte order mark in an argument should be kept as a character, not quietly treated some other way.

Right now `run` checks `helpAsked` and `--version` before it looks at positional arguments. Any word after `--help` or `--version` is dropped without notice. `commandRequest` and `runBatchCommand` have the same ordering problem: they print help and return first, and only afterwards reject stray positionals. So a typo is rejected or accepted depending on whether `--help` happens to be present. I want a stray argument to be a usage error every time. The check moves ahead of the help branch in both subcommand paths. In `run` I keep the positional requirement where it is, because a bare `velmora-cli --help` has no command and must still work. What I add is an explicit rule that `--help` or `--version` combined with any positional is an error. `positional` gets computed once, early, and reused for the "no command given" check. The tool-command path in the other file gets the same reordering, and there the optional argument text is taken off before the leftovers are rejected.

On parse failures, `runCommand` today writes only "--option: 'x' is not a valid floating point value". A user who typed `0,1` under a '.' separator gets no hint that the separator is the cause. I'll pass a helper the request's options, the failing option, the error text and `settings.DecimalSeparator`. It returns a note, possibly empty, that I print only when it has content. The tests fix the wording: numbers are read with '.' as the decimal separator, and `--decimal-separator ,` before the command reads the value. I keep this in one helper instead of composing text inline because `printHuman` in the tool path needs the identical note. That is also why `printHuman` now takes the request as well as the outcome. JSON output stays unchanged, since the note only goes to standard error in text mode.

For edge cases, the note must not fire on every float error. A value like `--address` given to `--shunt`, or a value with a byte order mark in front, has nothing to do with the separator, and those tests expect no note. A division by zero is not a parse failure at all. The helper has to look at the actual value text and decide whether the other separator would have made it valid.

That byte order mark case leads to the switch in `main` from `QCoreApplication::arguments()` to a function of my own that builds the list from `argc`/`argv`. I want each argument decoded exactly as given, so a leading BOM stays a character. The error message then quotes it back, the way a batch line would be treated. Qt's own list probably does not guarantee that, and building it myself makes the decoding explicit. Whether Qt really alters that text still needs a look; the test settles the outcome either way.

`commandList` also gets a closing paragraph. It says each command takes its own options, visible via `velmora-cli COMMAND --help`. It also says commands that write a statement accept `--host HOST`, followed by the names from `batch::hostNames()`. Until now that option was documented only per command.

The tests should pin down several things. `--version extra`, `--help calibration` and `calibration --help extra` each produce "unexpected argument" with the right "Try" hint. The note text appears exactly for `' 0,0025'` and `'0,1'`. The BOM-prefixed `--shunt` value is echoed verbatim with no note. The separate refusal of an unusable separator such as 'x' belongs to the separator-parsing code and is covered by its own usage case.